The handler for the end of a digital CD read (RecordReaderEvents) takes the whole main window and reaches into it for a message label, a mode switch and the loop player. This ties the CD side's helpers to frmMain. It makes them hard to build or test without a full main window, and it keeps the CD side from standing on its own. The handler should depend only on the few things it actually uses, while its behaviour on failure and on read completion stays exactly as it is.

Right now RecordReaderEvents stores a frmMain& and uses it in three places. On failure it aborts the reader, offers analog recording and calls main_.changeToMode("CD", false). On completion it sets main_.pnlMsg to "Done reading CD". If gvSlowMode and gvAutoSlow are both set, it calls main_.loops().btnLoopPlay_Click(). Nothing else is needed from the window. The include of frmMain.h exists only to reach these three members.

CdLoopCapture is being moved off frmMain in the same way, onto a CdSideHost for window-level actions and a CdSideLoops for loop playback. So I use those same two interfaces here rather than invent narrower callbacks. Passing std::function objects the way LoopInAndOutPoints used to be passed would also work. But the capture class is dropping that style, and a host/loops pair keeps every CD-side piece wired the same way. The status label is a plain QLabel, so I take a QLabel& directly. A header forward declaration of QLabel is enough.

Each call keeps its place: host_.changeToMode inside the failure path, and pnlMsg_.setText and loops_.btnLoopPlay_Click inside their ignoringErrors blocks. The error-swallowing and the order therefore stay as they are. The header changes to hold the three references. Wherever the object is built, probably the CD side's constructor, it has to pass the label, host and loops instead of main. Those objects must outlive the handler because they are held by reference. A test should use a fake host and fake loops to check three things. A failure switches to "CD" with refresh not suppressed. Completion sets the label text. Loop play fires only when both slow flags are set.